A single `velmora check --format html` builds its lot page by its own steps: it reads the facts when the check returned "ok", sets provenance, and writes the page. The batch path does the same through its own helper. With two routes to one page, changes reach only one of them and the pages drift. Every lot page, single or batch, should come from one path.

The lot report header declares `readLotPageFacts`, which reads the lot's slots and the findings' context from MES. `makeLotPage` calls it for the batch, and `runCheck` calls it again for the html format. `runCheck` then sets provenance itself and calls `writeLotReport` into an ostringstream. That makes two copies of the "only read facts when result is ok" rule. I'll have `runCheck` call `makeLotPage` with an empty `batchPage` and take `.html`. `readLotPageFacts` then has no caller left, so I'll inline its two reads into `makeLotPage` and drop the declaration. I'd rather do that than keep a public helper nobody else uses.

The comment on `LotPage` has to carry what the deleted comment said. The reads are read-only. A failure to read is kept in `LotSlots::error` and `FindingContext::error`, because a page without its map or limits is still worth having. `batchPage` is "" for a single check. `runCheck` then no longer needs `<sstream>`. A test should check that a single check's html matches what it produced before. It should also check that a check that did not complete shows only the failure and does no MES read, and that the page has no link back to a batch.